When a host passes keys to the plug-in editor through the view's onKeyDown with no character (key 0) and only the SDK virtual key code, keys that plainly stand for a character type nothing into an open value or text box. These are space, the keypad digits and operators, the keypad's decimal point and equals. Users on such hosts cannot enter numbers from the keypad. Those keys should type their characters. Keys that name no character stay with the host, and so does the keypad separator, since its character depends on the layout.

Today onKeyDown sets the modifier flags and then switches on keyCode. That switch picks out the keys that need special handling, such as KEY_BACK mapped to kVK_BACK. If the host sends key 0, nothing produces a character, so a keypad 5 with no UTF-16 unit is either lost or goes back to the host. The fix is to fill in key when it is 0, before that switch runs. I use a small constant table that pairs SDK codes with characters: space (7), KEY_NUMPAD0 to 9 (24 to 33), multiply, add, subtract, decimal and divide (34, 35, 37, 38, 39), and KEY_EQUALS (69). A table is cleaner than adding more cases to the switch, because the switch chooses kVK values, not characters. KEY_SEPARATOR (36) is left out on purpose: it may be a point or a comma depending on the layout, and guessing wrong would put a bad character into a value. The decimal key maps to '.', which is what a value box reads. The lookup runs only when key is 0, so a host-supplied character always wins. A code-24 key that arrives with 'x' still types 'x'.

The header comment about how keys are delivered needs a sentence on this. The test opens a text prompt and sends each code with key 0. It checks that the mapped codes return kResultTrue and type the expected text. It checks that 36, 40 and 64 return kResultFalse and type nothing. It also checks that a given character overrides its code.